The monitor window currently goes on screen before its header is filled. The robot list and the advice come in a moment later, so the operator sees an empty header first. It should appear already filled, without waiting past what the connection behind the splash may take, and without letting the operator type meanwhile. When the operator finishes typing a name in the robot selector, the combo box also reports it as a pick, and that starts another search. Clicks or keys on the grids while their rows are being replaced should act on the new rows.

Today the window runs FormShow from showEvent, which fires just before the window is shown. FormShow enqueues the Show work: close the grids' queries, reopen Qhead, build the robot list from Q, refill cbb1. All of those statements run in the background, so the first paint has an empty header. The scheduling is split across several pieces. Enqueue keeps a deque of closures for FirstOpen and Show. searchWaiting_ and tickWaiting_ are flags that RunWaitingWork checks after the deque. A request that is already waiting is not merged with a new one for the same work, except for the two flags.

I want one small object that owns what is running and what waits: PendingWork, with Ask, Finish, Running and Waiting. Each kind of work waits at most once. Waiting work starts in a fixed order: the show, then a search, then the tick. Because of that the closures go away. Request asks PendingWork, and Start dispatches to StartFirstOpen, StartShow, StartTick or StartSearch. EndWork takes the next piece from Finish and starts it after emitting WorkApplied. ReopenThen becomes Step and takes the part explicitly. The old version guessed Reload or Header by comparing the query to Qai and Qais. That guess called the show's robot-list query Q a header step, and the new call sites keep that, so it stays a choice made by the caller.

For the show itself, I override setVisible rather than showEvent. When the window goes from hidden to visible I run FormShow and then spin a local QEventLoop with ExcludeUserInputEvents until the Show work is neither running nor waiting. The loop wakes on WorkApplied or on a single-shot timer, and it has a deadline of the larger of the connection's LoginTimeoutMs and 2000 ms. After that, QWidget::setVisible goes ahead anyway, so a slow database never keeps the window hidden for good. Results still arrive through the event loop, which is why a nested loop is needed rather than blocking. An edge case: a FirstOpen or a tick may be running when the show is requested. The show then waits, and the wait covers that too, because Waiting(Show) stays true until it starts.

For the selector, the activated signal fires when an edit is committed, and it reports the typed name as if it had been picked. That re-runs cbb1Change and clicks bbSear a second time. The textJustChanged_ trick only covers a pick that happened in the same event as the text change. I give the combo box its own line edit, SelectorEdit, that can report FinishingEdit(), and the activated handler skips the call while that is true. I move the combo's construction into CreateSelector to keep CreateHeader readable.

For the grids, I mark DBGridEh1 and DBGridEh3 reload-pending from Start until EndWork. The grids can then hold input until the new rows are in. How they hold it is the grid's business and still needs a look there. I clear the flag before Finish, so the next piece starts with it set again. StartBackground no longer takes the window, and the destructor's StopBackground now releases what the pending steps hold, such as RefreshKeepPosThen's bookmark of Qhead, while the queries still exist. That is worth confirming against the connection code.

Tests should pin down several things. PendingWork coalesces repeated asks and follows the start order. The window is not visible before the Show work has applied, yet it appears once the deadline passes. Finishing an edit in cbb1 produces exactly one search. Ticks during a search yield one late tick. ReportFailure still treats a search's failure separately by checking Running() == Search.